Dragging a corner of a shape is supposed to show its edges by inverting the picture under them. The only thing that should matter from the chosen layer is its pen's width and dash style. Today the overlay still takes the layer pen's colour, or the window's foreground colour when no layer is chosen, so colour may leak into the feedback. The test only looks at one background and a few sample rows. The feedback needs to be a true inversion on black, white and coloured backgrounds, whatever colour the layer has, and the test should prove it across the whole picture.

Today `VertexDragOverlay` fills in the overlay's pen from `GetSelectedLayerPen`. It copies the pen's colour into `out.pen.colour` along with the width and style. Without a chosen layer it builds a 2-pixel solid pen in `GetForegroundColour()`. The edges are meant to invert the picture, so carrying a colour is at best noise. At worst a colour path draws the edge in the layer's colour instead of flipping pixels. I will stop setting the colour there and make the fallback a plain 2-pixel solid pen, so that only width and style reach the raster device.

The existing test `AVertexDragInvertsThePictureUnderItsEdges` cannot tell the difference. It runs on the default background with the layer's own colour and samples only two old-edge midpoints. It also scans a 17-pixel row at two rubber-edge midpoints and counts inverted pixels against the pen width. A copied edge in a contrasting colour could pass some of that, and a stray pixel elsewhere would never be noticed. I want the test to set the selected layer's `m_outlineColour` to the background colour before the drag. A copied edge would then be invisible and only a real inversion shows. I also set `m_penWidth` and `m_penStyle` and call `RebuildPen`. That needs the layer status header included.

I will run the drag for three cases. The first is a black background with a 3-pixel solid pen, dragging (100,0) to (80,30). The second is white with a 1-pixel solid pen, dragging back from (80,30) to (100,0). The third is a blue-ish colour (30,120,200) with a 4-pixel long-dash pen, dragging (100,0) to (70,20). The coloured case matters because its inverse differs in every channel. The reverse drag checks that the state left by the first case doesn't leak. The frame outlives the test, so a small destructor object puts the background back and reapplies display settings however the test exits.

The check itself becomes whole-picture. Every pixel of the shown image must either equal the picture or be its exact inverse, channel by channel. This catches wrong colours anywhere, not just at sample points. From that map I take samples from a quarter to three quarters along each of the four edges: the old corner to each neighbour, and the pointer to each neighbour. Each sample looks in a 3×3 neighbourhood, because a 1-pixel line can sit a pixel off. Solid pens must hit every sample and dashed ones some but not all. For solid pens the total inverted count should fall between 0.6 and 1.4 times width × length, which pins the width without depending on row geometry. The square's other edges, at (0,50) and (50,100), must stay untouched.

The no-layer case fits best in the 1-pixel run. After `ClearGlobalLayers`, the rubber edge to (0,0) must still be fully covered, and the inverted count must exceed 1.6 times the 1-pixel count, which shows the 2-pixel default. Then the layer is restored with `AddGlobalLayer(5, 0, true)`. After release, the boundary's moved point must match the target within 1, and the shown image must equal the picture byte for byte. `std::count` needs `<algorithm>`.

A whole-picture exactness check is strict. Stroke geometry that inverts a pixel twice under XOR, for example wide pens at joins or dash ends, will not fail it, since such a pixel shows the picture again. The bar the test sets is that every pixel shows either the picture or its exact inverse.